Tests in this suite let message boxes appear without declaring them first. Examples are the numeric error raised on tabbing out of an out-of-range pH, and the recovery advice shown for a damaged journal database. Every test that expects a message box should say so beforehand, so that an unexpected dialog is easy to tell apart from an intended one. The tab-out helper should also come from the fixture these tests now use.

Right now the pH check sets "1e999", calls FormsFixture::tabOut, and then checks that a single "Please enter a valid pH!" message titled "Numeric Error" was recorded. The damaged-database test opens the journal and checks for one message. Neither test tells the dialog stub ahead of time that an OK box is coming. Related tests in other files already call fx.env->dialogs.expectOk() before some actions that raise a box, but they still use FormsFixture::tabOut. The test-side dialog handling probably now wants every expected box announced up front, so these two tests need the same treatment.

I add expectOk() right before the tab-out from txtpH and before openJournal() in the damaged-database test. The tab-out from txtDissolvedOxygen ("1e-999999999", stored as 0) raises no new box, because the message count stays at 1, so it gets no expectation. It only moves to MainWindowFixture::tabOut. The existing assertions stay as they are: the message text and title, focus returning to txtpH, and the count holding at 1 through save.